Every frame is rendered into an offscreen framebuffer and then copied to the window, even when the window's own buffers could serve as the back buffer directly. That extra copy costs bandwidth on every frame. The window should offer buffers that match the device's back buffer, so it can render straight into them when the formats agree.

Today TGlWindow::Create asks SDL for a default framebuffer with 8-bit red, green and blue, no depth, no stencil and no multisampling. The comment explains why: everything goes into our own framebuffer objects and the window only presents them. Because the window has no depth or stencil, the device can never use it as the back buffer and always pays for a blit. I want the window to match the common back buffer layout: no alpha, 24-bit depth, 8-bit stencil. I set alpha to 0 explicitly instead of leaving it at the default, so the format is known. Multisampling stays off.

A driver may still return a different format, so the device has to query what it actually got and fall back to the FBO-plus-copy path when it doesn't match. That device-side check is probably a separate change and still needs a look. The comment here should describe both paths. A test should cover both cases: matching attributes render direct, and a mismatched back buffer, such as one with alpha or without stencil, goes through the FBO.